Several camera-device tests are written more loosely and verbosely than they need to be. Some assertions are split across two lines when they check one condition. A leftover-scratch-file check walks a directory by hand. A "nothing else arrives after reset" check sleeps for a fixed time and then counts signals. I want these tests tightened to match the style used elsewhere in the suite, with the same coverage and clearer failure output.

Right now the thumbnail test checks the decoded HTC image with two separate QVERIFYs, one for null and one for the 128 bound. It also builds a QDirIterator over the thumbnail folder with a "fetch-*" filter and asserts it has no next entry. I can fold the image conditions into one QVERIFY. A QDir(...).entryList({"fetch-*"}, QDir::Files).isEmpty() check says the same thing in one expression and drops the need for the QDirIterator include, which becomes QDir. The permission and non-empty-folder checks stay as they are.

In the download test the code resets the device, then calls QTest::qWait(50) and compares finished.size() to 1. The point is that tearing the device down must not emit another finished signal. Using QVERIFY(!finished.wait(50)) states that directly: it waits the same 50 ms and fails if a new emission arrives. It no longer re-asserts the absolute count of 1, though. I should confirm the count is already pinned earlier in the test. If it isn't, the one signal before reset could go unchecked. The loader test in another file is getting the same treatment, and other suites are folding split asserts the same way, so this keeps the suite consistent. Behaviour under test doesn't change; only the assertions get tighter.